On a machine with no GPU, the engine still tries OpenGL and then falls back to software. The log line then gives only a generic OpenGL failure. Such machines should get the software renderer from the start, and the log should say the GPU was missing and that -fgr forces OpenGL anyway. A test should confirm the debug-mode log line for this case.

The renderer log test is parameterised over the reasons for a software renderer: GPU failure ("OpenGL を開始できません: the window has no OpenGL"), the system.ini setting, and the -fsr switch. The window may now be built without OpenGL on purpose when there is no GPU. The render window reports this through IsOpenGlWithheld, the fake test window gets a settable glWithheld field, and LogRendererChoice has a NO_GPU case. None of that is covered yet. I'm adding a glWithheld member to RendererLogCase and setting window.glWithheld in SetUp, before the stage picks its renderer. The new "no_gpu" case expects exactly "レンダラー: ソフトウェア (GPU が見つからないため。-fgr を付けると OpenGL で描きます)".

The existing cases get false, so they still run against a window where OpenGL was simply unavailable, and gpu_unavailable still checks the generic failure text. That keeps the withheld case separate from a real CreateGlContext failure, which is the distinction the test has to hold. I don't add a parameter for -fgr here. The GPU and SOFTWARE_GL log paths probably need their own tests, since the fake window seems to have no OpenGL context to give. Whether the stage maps a withheld window to NO_GPU, rather than to GPU_FAILED, is exactly what this case will show. The NothingWithoutDebugMode test also runs over the new case, so it checks that no line is written outside debug mode.